Batch runs over real board logs cannot apply the optional log corrections, so every log is processed exactly as recorded. Users want to switch these corrections on for a batch, each one off by default. A bad setting should be refused up front, before any output is touched. A minimum lifetime above the maximum, or a negative default gate window, would otherwise only show up as empty or wrong results.

BatchSession::begin checks option conflicts and whether the outputs can be opened. If both pass, it sets up the summaries with minLifetime and maxLifetime when gatherSummaries is set. Nothing about corrections reaches the session state, and nothing compares the two lifetime bounds. So when minLifetime is above maxLifetime and lifetimes are written, the run goes ahead and no pair can ever land in the file. I am giving BatchOptions a corrections member and copying it into state_.Corrections once validation passes. That way the per-log processing can read it from the session rather than through a second channel.

I am putting the new checks after the conflict check and before outputsOpenable, using refuse(..., true) the same way the conflict check does. That way a bad setting never opens or creates files. The lifetime-order check only applies when writeLifetimes is set. Equal bounds stay allowed. A DefaultGateNs of exactly 0 is accepted and only a negative value is refused. Tests should pin down those boundaries, and check that the corrections are copied into state_ when begin succeeds. Whatever reads state_.Corrections per log probably still needs a look.